On boxes with more QBRX bridges than CPU dies, the die assigned to a bridge can be past the last die the box has. For example, bridge 3 of 4 on two dies gets die 2. Every bridge record should name a die that exists. The last bridges should sit on the last die, so that the M363's four bridges work on two- and three-die boxes.

Today `QBRXInserter::assignDie` only acts when both dies and bridges exceed one. It computes `(index + 1) / d` when dies are at least bridges, and `(index + 1) / (b / d)` otherwise. The first branch stays in range because the index is below `b`, which is at most `d`. The second branch overflows. With four bridges on two dies, bridge 3 gives 4/2, which is die 2. With four on three, `b / d` is 1, so bridges 2 and 3 give dies 3 and 4. The existing `QbrxDie` case `{2, 4, 3, 2}` even locks in the out-of-range die.

I clamp the result to `d - 1` rather than wrap it or redo the formula. The bridges feed the PMXs in order, and the PMXs fill the dies in order, so an overflowing bridge belongs on the last die, not on die 0. Clamping also leaves every in-range result as it is today. I correct the table to the clamped dies and add cases for two and three dies. The M363 test should check, on two-, three- and four-die boxes, that each `qbrx_lbb` record and every interface device of that bridge's switch carry the same valid die.